A page can open a few thousand elements, which is under the nesting-depth limit, and then follow with a very long run of end tags such as a hundred thousand `</x>`. Each of those tags makes the open-element tracking walk the whole stack, so both the guard and the parser do work that grows with depth times tag count. The guard should refuse such pages even though their depth is allowed. Its own measuring pass has to stay cheap while doing so. Ordinary long pages, such as thousands of anchors in a shallow list, must still pass and parse.

Today `OpenElements` stores only the name, the foreign flag and the formatting id for each open element. Every walk down the stack works out each element's role again. `otherEndTag`, `formattingEndTag` and `closeBeforeStart` test `foreign || isSpecial(name)` at each step. `inScope` runs `isIntegrationPoint` or an `isOneOf` over nine names for every element it passes. With depth near the limit and a flood of unmatched end tags, each tag walks the full stack doing string comparisons. The guard then measures its own cost and cuts off only once it passes the depth or work limit, so each step it takes should cost as little as possible.

The element's role never changes after it is pushed, so I compute it once in `push`. `special` is foreign or `isSpecial`. `boundsScope` is `isIntegrationPoint` for foreign elements and the applet/caption/html/table/td/th/marquee/object/template set otherwise. The walks then test a bool. In `inScope` the order matters: a bounding element returns npos, and after that a foreign element or table scope continues. That keeps the old result for both foreign and HTML elements. One edge case in `closeBeforeStart`: the old code stopped at any foreign element, while the new test still exempts address, div and p by name. I need to confirm that a foreign element with one of those names cannot reach that branch, or else keep an explicit foreign check. I also considered caching only `isSpecial` and leaving `inScope` alone, but it runs just as often and is also per-element string work.

Alongside this, `measureNesting` returns a `NestingShape`. It counts work as the open depth summed over non-text tokens and uses `depth()`. The fuzz target's `checkGuard` takes the shape, and `maxOpenElementDepth` stays as a thin wrapper. The test should pin down three things: 4000 spans followed by 125000 stray end tags report a depth of exactly 4000 with work over `kMaxNestingWork`, and the page is refused; a 20000-item list stays within limits and yields all 20000 anchors; and the existing scope and end-tag tests still pass.